The main window's class mixes two jobs. It lays out widgets and menus, and it also runs the whole turn: picking two cells, the cascade of swaps, drops and refills with pauses between stages, the end of the game, and the deferred close. Because of that, the turn rules can only be exercised through a full window. Even the small cell-name parser is a static member of the window. I want the turn logic to stand on its own, independent of the window. The window should only display what it is told, and its behaviour for the player must stay exactly the same.

Right now TForm1 holds FirstPicked, resolving_ and closePending_ and implements ShapeMouseDown, playMove, gameEnd and WaitWithMessages itself. These methods write straight to RxLabel3 and RxLabel4, call ShowBoard, and close the window. closeEvent sets closePending_ while a move resolves. The menu wrapper in addCommand checks resolving_ directly so that commands other than exit are ignored mid-move. PomrMatr is a static member of TForm1, and the test for it goes through the window class.

I plan to move all of this into a TurnController that owns the pick and resolve flags and works against a small TurnView interface. Through that interface it can show the score and the moves left, read the score text, set the caption, show records and the advertisement, close, hand out a dialog parent, and repaint the board. TForm1 implements TurnView privately, so the interface doesn't leak into its public surface. moveInProgress and firstPicked keep their public signatures and just forward to the controller. ShapeMouseDown shrinks to a single press call.

I could instead pass the controller a bundle of widget pointers or callbacks. An interface is cleaner, and a test can implement it without a window. The close logic becomes deferClose(): it records the pending close and reports whether the close must wait. closeEvent ignores the event in that case. After the cascade, the controller calls closeNow once resolving_ is cleared, which matches today's order. One subtlety is construction order. The controller takes *this before TForm1 is fully built, so its constructor may only store references. The turns_ member comes after game_ and storage_, so its initialisation order is consistent. GameTitle has to move to the session header, presumably because the controller needs it for captions without including the window header.

Tests should pin down several things. PomrMatr still reads the column and then the row from names like "s38", now through TurnController. Presses during a resolve are ignored. A close request made mid-move happens only after the move finishes. Menu commands other than exit stay blocked while a move is in progress. A pending first pick survives menu commands.